The scanner reports only logical file lengths. Sparse, compressed or offline files, small files that still fill a whole cluster, and hard-linked files all make those lengths differ from the space a drive actually uses. Users who want to free space need to see bytes on disk as well. The summary, CSV and JSON reports should carry an on-disk figure next to the logical one, and the largest-files and largest-folders ranking should be able to order by either measure. Users choose this with `--size logical|disk`. Logical stays the default, and any other value is a usage error.

Right now each file enters the tree with one number. In the tests, `builder.AddFile(parent, name, attributes, size, 0)` takes a plain length. `RankLargest(result, count)` orders files and folders by `TotalSize()`, breaking ties by lower index. The summary prints `total_size`, and every CSV row ends at `error_code`. No part of the pipeline can say how much space something occupies. The engines do not collect that figure, the tree does not store it, and the reports cannot print it.

I am giving each file a pair of sizes, a logical length and a size on disk, and letting the tree total both. The walk engine knows the cluster size, so it rounds a length up to whole clusters. For sparse, compressed, offline or recall-on-access files the length says nothing about allocation, so it asks the system instead. The MFT engine reads the size on disk from the record. When a file has several hard links, it counts the clusters once: under the first name the walk meets, with 0 under the others. Otherwise folder totals would count shared clusters more than once. For that reason the on-disk figure can be 0 for a file that has content, and the fixture should show that.

On the reporting side, I add a `SizeMeasure` parameter to `RankLargest` and keep it on the `Ranking`, so the summary's ranking lines print the measure that was used to order them. I considered always ranking by logical size and just printing both columns, but then `--top` would not answer "what takes the most space". The summary also gains a `total_size_on_disk` line after `total_size`. The CSV gains a `size_on_disk` column at the end, so consumers that read existing columns by position keep working. Error rows therefore get an extra empty field. Ranking rows carry the on-disk total of the ranked node next to the logical total. The CSV test still calls `RankLargest(result, 1)` with two arguments, so the measure probably needs a logical default. Still to check: `ParseOk` defaults, and whether the defaults case should also assert `rankBy`.

On the command line, `--size` accepts `logical` or `disk` and sets `command.rankBy`. Any other value is a usage error, and the usage text gains a line explaining it.

The fixture needs values that make the two measures disagree. I give `big` 300 logical bytes and 4096 on disk, `mid` 200 and 0, and `tie` 200 and 300. The root's on-disk total is then 4396, against 700 logical, and `s,1` totals 4096. With two slots, logical ranking gives files 2 then 3, because mid and tie tie at 200 and the lower index wins. Disk ranking gives 2 then 4, because tie's 300 beats mid's 0. That pins down both that the measure switches the order and that the tie-break still holds.

The rest of the tests follow. The CSV expectation lists every row with the new trailing column. The summary check looks for `total_size_on_disk: 4396`. The options test passes `--size disk` among the other flags and expects `SizeMeasure::Disk`. The bad-usage table gets `--size fat`. The 5000-file loop moves to the new two-size form with `FileSizes{1, 1}`.